Listing records from the command line shows only the bare score band for a test, such as "16－25分", without the sentence the test window gives for that band. Users then have to reopen the test to learn what their band means. The listing should give that wording after the band.

In RecordStore::summaries, each row's shown record gets its figures cleared and its verdict set from the stored text, but its window is never filled in. Without the window, whatever formats the listed line cannot look up how that window words the band. So the listing prints "总分 23　16－25分" and stops there. The fix is to set shown.window from the window column the summary already reads, rows.text(4). That lets the existing verdict wording step find the band's sentence, and I avoid building a second lookup just for the listing. The print page probably already pairs a band with its label this way, as its expected "结论25－49轻度焦虑" suggests.

Verdict-only windows need a look. There the stored verdict is already the full sentence, and it should not be printed twice. A window name the program no longer knows should probably fall back to the band alone. In the command-line test, the "list" row should expect the band, then an ideographic space, then the window's sentence, for both listed records.